The runtime headers sit in two layouts. Some live in `runtime/core` or `runtime/widgets`, and the rest (dates, look, units, list data window, command button, controls, builtins, transaction) sit loose at the top of `runtime/`. This makes includes inconsistent across the UI pages and tests. Screen fonts are also set with a free-form family string, a point size and a bold flag at every call site. That invites typos and drift from the fixed set of looks the screens actually use. The appointments tab and the other pages should draw from one consistent set of named screen fonts, and each header should sit in the folder that matches its role.

Today the appointments tab pulls `dates.h`, `list_data_window.h`, `look.h` and `units.h` straight from `runtime/`, and everything else from `runtime/widgets/`. Every font call spells out a family and a size. The arrows get "Arial" at 16 with bold on, the caption Arial 11, the two calendars, the list box and the group box Arial 9, and the day sheet Arial 10. Nothing stops one page from writing "Arial" where it meant "Arial CE", or from picking a size that no other screen uses.

I want the font argument to be a closed set, a `ScreenFont` value such as `Arial16Bold`, `Arial11`, `Arial10` or `Arial9`, so that `setScreenFont` takes one argument besides the widget. This beats a struct holding family, size and bold. A struct would still let any value through, while an enumeration lists exactly the looks the screens use and makes a wrong one a compile error. For this file the rendering should come out the same. Each call maps one-to-one onto a named value with the same family, size and weight, so probably nothing visible changes. Whether `setScreenFont` inside `look.h` resolves those values to exactly the old family strings and sizes is something I still need to check.

The header move goes with it. Dates belong to core, since they are non-widget logic. Look, units and the list data window are widget-side, so they go under `runtime/widgets/`. I regroup the include block alphabetically by path. Every other includer of the old paths has to follow in the same change, or the build breaks. That covers the search tab and the search criterion panel, plus the tests that include builtins, dates, look and transaction. The search panel's helpers, `makeLabel` and `makeList`, currently default a family string to "Arial". They should default to `ScreenFont::Arial9` instead, with `ArialCE9` passed where "Arial CE" was. The search tab's button with "Arial CE" 9 bold needs an `ArialCE9Bold` value, which it gets through a `makeCommandButton` helper.

One edge case is the bold flag. Only the arrows and the search button used it. The enumeration must keep the bold variants distinct rather than fold them into the plain ones.

For tests I want to pin down that the fonts on this tab are unchanged: the arrows are Arial 16 bold, the caption Arial 11, the day sheet Arial 10, and the calendars, list and group Arial 9. The existing appointment tests should keep passing with only their include paths updated. Any test asserting a font by family and point size would catch a wrong mapping.